Every project header is included by bare filename, as if the whole codebase sat in one flat directory. Includes should name the subsystem each header belongs to, so a reader can see a file's dependencies at a glance and two subsystems can never clash over the same header name.

Right now this file pulls in Clock.h, HidTransport.h, InstantClock.h, LocalUserRecord.h, Notice.h, StorePaths.h, UserData.h, UserSettings.h and WatchLayout.h by bare name. That only works because the include search path reaches every source directory. The headers already sit in subsystem directories: base for Clock, InstantClock and Notice; device for HidTransport; records for WatchLayout; store for LocalUserRecord, StorePaths, UserData and UserSettings. So I'll spell out the directory-qualified path for each and re-sort the block alphabetically by full path. The nlohmann include and the forward declaration of CTrekmo stay untouched.

Fixing one file isn't enough. Every translation unit and test that includes these headers needs the same rewrite, including a file's own primary header (UserRules.h becomes users/UserRules.h). Test-only helpers such as TempDir.h, FuzzSupport.h and Process.h stay unprefixed. The build's include directories probably need to point at the source root, and any leftover per-directory paths should be checked so stale bare names fail to compile rather than resolve by accident. No behaviour changes, so a clean build of every target plus the existing test suite is the check.